When a start finds a target left behind by an earlier start of the same download, resuming counts every byte the target file physically holds as already downloaded. Some of those bytes may be lost or unfinished writes that the saved progress never vouched for, so the resumed file can end up corrupt. Resuming should trust only what the saved progress records, even when the piece split differs.

Today `FirstRequest::openTarget` builds each piece's count from `target.heldFrom(start, length)`, which looks only at the target's bytes. `StartProcedure::fresh` treats a target as leftover only when the progress file is a single "N-0" line, so a leftover has only ever been a start that learnt no size. I want any existing progress file to mark the target as that start's own, and then take counts from that file. Its pieces are "count-length" lines laid end to end and may not match the new `PiecePlan`, so I read them into byte runs [first, end), joining runs where one ends exactly where the next begins. For each new piece, the count is whatever run covers its start, capped by the piece length. After that `heldFrom` clamps it to what the target really holds.

Edge cases: a length of 0 means the size was unknown, so that count reaches to the end of the file. Parsing stops at the first bad line, at a negative value, or at a length past the remaining file size, keeping what came before. An unreadable file yields all zeros. A piece whose start no run covers gets 0. Tests should cover a different piece split, contiguous runs being joined, the "N-0" form, and truncation at a bad line.